Stage 4 is still an empty scene stub, so it plays nothing. It needs to be driven by the shared stage-description machinery like the other stages. Some of its swarm slots have no aimed shot, and some of its rows should only run at level 1. Today the description can express neither.

Stage 4 is next to move onto the table-driven stage runner. Two of its needs don't fit the current types. First, SwarmSlotsShots calls SwarmAimedShotMove and SwarmAimedShotDraw for every slot in stage.swarm without checking anything. Second, StageGate has Always, Level2Or3, Level3 and mode gates, but nothing that opens only at level 1. The clean fix follows patterns the header already uses. gradedLook already uses -1 to mean "the slot's line is not run", so I give aimedLook the same convention and wrap the aimed-shot move and draw in a check for aimedLook >= 0. I also add a Level1 gate that GateOpen treats as true only when level == 1.

The slot index i must still advance for skipped slots so later slots keep their numbering. Existing stages probably use non-negative looks, so they should behave as before, but I'll confirm that. Once this is in place, the empty Stage4Scene stub can be deleted and Stage 4 can be defined for real. Tests should pin down that a -1 slot neither moves nor draws its shot, and that Level1 is open only when level is 1.